An installer needs to close a running window before it replaces the program's files, and then know that the program has really ended. Today a second start can only hand its folders over to the running window. It has no way to ask that window to close, and no way to wait until it has gone. There should be such a request, made through the channel between the user's own starts, and the answer should say which case happened: no window was running, the window closed, the window took the request but stayed open, or nobody answered. Without this, an update may write over files that are still in use.

The channel tests already cover a lot. They check which folders are trusted, a hand-over from another process, a stale socket and a window that does not answer being taken over, and other users being kept out. The channel itself only knows how to claim the role and hand over paths. I am adding a close request with four outcomes: NoWindow, Closed, StillOpen and NotAnswered. The window receives the request as a closeRequested signal, so the program can close the way its close button does and does not get killed. The asker gets one of the four outcomes back.

The important distinction is between a window that got the message and a program that has actually ended. An installer cares only about the second. So askToClose takes a wait in milliseconds, and Closed has to mean the program is gone. I want a test to prove that with a real second process. I am giving the channel probe a "serve" mode that claims the folder, prints "serving", and quits when closeRequested arrives, plus a "close" mode that prints the outcome.

The first test asks with nothing running and expects NoWindow. It then starts a serving probe and expects Closed. After that the probe must have exited with code 0 and printed "close requested", the socket file must be gone from the folder, and a second ask must give NoWindow again. The second test serves from the test process itself, so that window never ends. A probe asking with a 200 ms wait must print "still open", and closeRequested must fire once. Then a probe asks with a long wait while this thread is blocked in waitForFinished. The request cannot be answered, so the probe must print "not answered". Once the thread runs again, the late request must not fire the signal a second time. Instead it should produce the log line "关闭请求未确认，已忽略". A request whose asker has already given up should probably be dropped rather than acted on.

The same behaviour also needs the Windows pipe tests under Wine and a --quit-running start of the program that uses it. I am also updating this file's header comment to name the new case.